A small Ogg Vorbis file can carry a hostile setup header, for example 255 codebooks of 4M entries. libvorbis would unpack such a header first and spend about a gigabyte doing it. The loader's budget should refuse these files before libvorbis reads their setup header, so loading a sample cannot balloon memory. A test should prove the header never reaches libvorbis.

The loader already checks each file against a budget. The existing looping-stream test counts header reads through a `header_reads` counter, so I can watch how far libvorbis gets. For a refused part, libvorbis should read only the identification and comment headers. The setup header is the one that makes it allocate for every codebook, so it must never be handed over. A check that runs after libvorbis has unpacked that header would come too late, because the memory is already spent by then.

The test I need loads four crafted files from the test data's sounds directory: one part, four parts, 256 books, and a book of 4M entries. A tools/ogg-setup-bombs.py script writes them. For each file the test expects `driver_audio_sample_load` to return 0 and `header_reads` to grow by exactly 2. It takes the counter before each load so every file is judged on its own reads. Stdout is captured so the refusal messages stay out of the test output.